Tests that need a private mount namespace break or give murky results where one is not available, such as unprivileged runs, containers and chroots. They should skip cleanly and say why. Tests that bind a syslog socket should also keep working in deep checkouts.

In this file, failedOpenLogsInChild calls unshare(CLONE_NEWNS) and remounts "/" MS_REC|MS_PRIVATE on its own. For the namespace steps it only returns the short tags "unshare" or "private", and FailedOpenLogsTheErrorNumberAndKrv7012 has no up-front check at all. If unshare is refused, or "/" is not a mount point as in a chroot, the child just reports a bare word and the parent test probably fails instead of skipping. The same unshare-then-private sequence is copied into other test files, and some of them only skip after the fact by matching "unshare" in stderr. That misses the "private" case.

I'll move both steps into a shared helper that returns a descriptive reason, and add a probe that tries it in a forked child and reports the reason back through a pipe. Each test that needs the namespace calls the probe first and uses GTEST_SKIP with that reason. This is better than checking the child's result afterwards. The rest of the child setup (the tmpfs /dev mount, the socket) still returns its own tag. A test should show that a refused namespace gives a skip with the reason, not a failure.